The analysis shell has no map view. There is no window that shows the actions placed on a picture or map of the problem's area. A user who has set locations on actions has nowhere to see them together. The map view is wanted as one more registered analysis window. Its pictures should be found the same way action pictures are: next to the problem file, in Documents, or in Settings.

At present CreateAnalysisWindows registers each analysis window with a single AddWindow line, passing its id, the widget and its refresh method, for example PresetsWindow with Refresh. The map window needs the same registration under WinId::Map, with MapWindow::Update as its refresh. It also needs to know where to look for pictures named relative to the problem. The picture helpers already take a PictureFolders of problem, documents and settings, and now expose FindAndReadPicture and ReadPictureFile so the map can load its own picture without the action placeholder fallback.

I hand the window a lambda rather than a fixed PictureFolders, because the current file changes whenever the user opens or saves another problem. The lambda reads main.Sess().CurrentFile each time it is called. An unsaved problem has an empty file name, so the problem folder becomes an empty string. This needs a QFileInfo include. A test should check that a relative picture resolves beside the problem file, and that with no file it falls back to Documents.